A price download that hangs, where the server accepts the request and never answers, leaves the main window stuck. The user needs a visible stop button during the download. Pressing it should end the download at once, show no error box, and leave the next F5 free to ask the server again. Closing the window while a download is running should also end it promptly, with no message box appearing after the window has gone. Today there is no check that any of this holds. A stalled connection could freeze the program or pop up a late dialog.

The exchange tests in this file already cover normal downloads and the one-picture command. They check the idle state with expectIdle and check button states. None of them covers a server that never answers. The test HTTP server is growing behaviours such as "endless" and "rate", and this test points ConnectHostWWW at a "/stall" path so that every request hangs. I want a test that proves both Stop and closing the window cut such a download short, and that neither leaves a prompt behind.

The awkward part is that btnGetNewPrice->click() probably runs the exchange in a local event loop and only returns when the exchange finishes. The press has to come from inside that loop. I set up a repeating QTimer that waits until exchange().Busy() is true and more than 300 ms have passed. At that point it records whether btnExchangeCancel is visible, stops and deletes itself, and then runs the action it was given. I take the action as a std::function so the same helper serves both the mouse click on Stop and window().close(). A QElapsedTimer restarted before each click bounds the whole thing: click() must return within 3000 ms, which would fail if cancelling only took effect when a network timeout expired.

I run the Stop case twice. That pins down that one cancel leaves the exchange reusable, that the next F5 really sends a new request (the server's target count must equal the round number), and that the window returns to idle with h.prompts().shown empty. A third run closes the window mid-download. It then checks that Running() is false, that no prompt was queued, and that exactly three requests reached the server. I need QElapsedTimer and functional includes.